When the host cannot make the object a demo tool asks for, the tools give the user nothing to go on. The box-drawing demo tool, for one, just answers the click with 1 and says nothing. Both demo tools, TestTool and ObjectTool, should handle this the same way in every mode. Nothing is drawn and nothing is registered for undo. The click is still answered 1, and the user gets the tool's own stop alert from list 11001. The demo tools are the examples plug-in writers copy, so they should show the right way to handle a failed creation.

In the box tool, the click handler calls KT_SetUndoMethod with kUndoSwap and then asks for the oval or rectangle. If no handle comes back, it returns 1 straight away without telling the user. Its alert list 11001 has only entry 1, "how to use the tool". Reusing that entry for this case would mislead, so I will add a second entry meaning there was no memory for the box. The tool then posts KT_PostStopAlert(fCBP, kAlerts, 2) before returning 1. The resource file needs that string 2 too. I still need to check whether TestTool already posts its alert 1 on this path, or whether it needs the same fix.

The undo method is set before the creation is tried. An undo record is therefore probably still opened, and it should stay empty. The test should check that the last undo history entry has no entries, and should not expect the history to be empty. Some cases drag and others click without dragging, so the drag script has to match each mode. TestTool mode 1 takes no drag; its mode 2 and both ObjectTool modes do.

The test goes through each tool and mode, with FailNthCreation(1) set around the click. It checks that the click returns 1 and that exactly one creation was asked for. It checks that the object count does not change and the last undo record is empty. It checks that exactly one new stop alert appears, with list 11001, the expected index, and text that matches the tool's resource string and is not empty. Each case then sets down and frees the tool and clears the drags. Once the tool says something on failure, the creation sweep should accept objecttool, so its expectation in the sweep test changes to a pass.